The screenshot run can produce misleading or missing documentation images without saying so. Some images are taken by clicking a page button and capturing the dialog it opens. If the button opens nothing, for example the PDO page when no PDO is in use, the image is silently skipped. If it opens a message box instead, that message is saved under the dialog's file name. Every image the run cannot truly show must be reported as failed. Images must also be written whole, so an interrupted write never leaves a cut file or damages an existing one.

Today `shootSubDialog` queues a `QTimer::singleShot(0, ...)` and clicks the button. The callback takes `QApplication::activeModalWidget()`. If that is null or the main dialog itself, it returns without recording anything. Otherwise it saves whatever modal widget it found under `shot.fileName`. So a button that opens nothing leaves no image and no failure. When the click opens no nested modal loop, the single shot probably fires later in the outer loop, sees the main dialog, and quietly gives up. A button that pops up a message box produces an image of the message with the sub-dialog's name. `Shots::save` also calls `widget->grab().save(path)` straight onto the target path, so a partial write can replace a good image.

To know which dialog is expected, each row of `subDialogShots` needs the class the button must open: `PDOParameterEditDialog`, `PDOProperty` and `NewSDODialog`. The placeholder row that keeps the table non-empty needs one more null. Inside the callback I compare `sub->metaObject()->className()` with that class. Only a match is saved. Anything else goes into `shots.failed` under the computed path, and the widget is still rejected or closed so the run goes on. I compute the path before the click so every failure branch reports the same name that `save` would have used.

To catch "the button opened nothing", I use a local `QTimer` in place of the static single shot. It is single-shot, connected with `dialog` as context, and started just before `button->click()`. If it is still active after `click()` returns, no modal loop ran it. I stop it, which also keeps a stale callback from firing later, and record the failure. A static single shot cannot be cancelled or asked whether it ran, so it cannot tell these cases apart.

For writing, I render the grab as PNG into a `QBuffer` over a `QByteArray`. Then I hand the bytes to `writeWhole`, the `QSaveFile`-based helper the host's `writeFile` now wraps. A failure to render or to commit counts as failed, and an old file stays as it was. The host test `screenshotsOnlyOfWhatIsShown` covers the behaviour. With a configuration that has no PDO in use, the run exits with status 1 and names both PDO images on stderr. Neither PDO file exists afterwards, while `sdo-config-new-sdo.png` is still listed as written.